The daemon's atomic writes leave their temporary files as dot-names beside the target, in the platform folder and beside the settings. Start-up cleanup therefore cannot tell a cut-short write from a platform saved under a dot-name or a user's own backup such as `.road.backup`, and it risks deleting stored files. Temporary files should live apart, so that only they are cleared at start-up.

Separately, on a read-only `/var` where the daemon's folder was never created, the daemon should still serve and answer each failure. A second daemon started beside it must still stop at once with "another daemon is running".

Today `AtomicFile::Write` puts its temporary file in the target's own folder under a dot-prefixed name, such as `.road.` in `/var/kelvora/platform/` or `.settings.` in `/var/kelvora/`. Start-up probably sweeps those dot-names away. The kill-during-write test in this file relies on that. It lists the dot-names of the target folder with `DotNames` and expects exactly one, with the write's prefix, after a SIGKILL at the rename. It expects none after a restart. That convention cannot tell a leftover apart from a platform an earlier daemon saved as `.bench.a1B2c3` or a user's `.settings.backup`.

The fix I'm going with gives each folder a `..staging` subfolder, mode 0755, that holds only temporary files. The target folder then sees nothing until the finished file is renamed in. Start-up empties the staging folder and leaves every name in the real folder alone, and listing never shows the staging folder. Another option is to keep dot-names and narrow the pattern the sweep matches. Any such pattern can still collide with a name a user or an older daemon chose, so a separate folder is the only clean split.

For this test file, the kill test's expectations move to the staging folder: `/var/kelvora/platform/..staging` with prefix `road.` and `/var/kelvora/..staging` with prefix `settings.`. Everything in the staging folder is temporary, so the helper stops filtering on a leading dot and returns all names. I'm replacing `DotNames` with `Names`. It also reads a missing folder as empty instead of throwing, using the error_code overloads of `directory_iterator` and `increment`. A folder that is absent then simply means "nothing left" and does not abort the test. The rest of the loop stays as it is: restart, list `bench`, and compare the saved bytes.

The read-only case is separate. `InstanceLock` creates the parent folder, ignoring the error, and then opens the lock file with `O_CREAT`. Only when that fails with EROFS or EACCES does it lock the parent folder instead. When `/var/kelvora` itself was never made, the create fails with ENOENT, and the parent folder cannot be opened anyway. So that fallback never fires, and presumably the daemon fails to start. The remedy is to treat a refused folder creation as read-only too, and then lock the nearest existing ancestor of the path. Every daemon on that volume picks the same ancestor, so the single-instance rule still holds.

The test needs a `/var` of its own. It is a tmpfs with `/var/log/kelvora` as a separate writable tmpfs, so the daemon can still log, and then `/var` is remounted read-only with no `/var/kelvora`. In that setup the daemon must start and answer `/info` with version 0.1.71. `/platform/save/x` must come back as reply code 1 with "Cannot create /var/kelvora/platform/: No such file or directory". A second `DaemonProcess` must exit with 1 in under 2000 ms, against a 60-second wait, and print "kelvora-daemon: another daemon is running". The timing bound catches a second daemon that blocks on the lock instead of failing fast.

After the second daemon exits, the first must still serve, `/var/kelvora` must still not exist, and termination must return 0. The setup lives in a helper returning void with ASSERTs, wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed mount stops the test early. Other test files need matching updates for the staging folder, and the platform tests should show that dot-named platforms and user files survive a restart.